The test helper that builds synthetic NTFS file records names its private members with a trailing underscore (bytes_, next_). The rest of the codebase is moving to a single convention, an m_ prefix in PascalCase for data members, and this class is one of the leftovers. The mix makes the code harder to read and review. The members should follow the project convention. The records the builder produces must stay byte-for-byte the same, and so must its public interface (the constructor, the attribute-adding methods, Raw, Next and Protected), so no test that uses it has to change.

RecordBuilder keeps two data members. bytes_ is the record buffer, sized in the constructor. next_ is the offset where the next attribute begins. The constructor writes the "FILE" signature and the header fields. It sets next_ to kFirstAttribute and calls End. The resident and non-resident adders reserve space through Begin, fill in their fields with Put16, Put32 and Put64, copy the value or run list, and then advance through Finish. End writes the 0xFFFFFFFF terminator at next_ and stores next_ + 8 as the used size at offset 24. Raw hands out bytes_, Next returns next_, and Protected copies bytes_ before applying the update sequence.

Nothing is broken here. The need is consistency. Other classes are being brought to m_ names in the same pass: SectorSearch's job, lists, device, sector size and record buffer, FatTable's volume, table start and sector cache, ClusterList's nodes and head, and the scan-log sources and cursor. This class should not be the one that still uses the old style.

I will rename bytes_ to m_Bytes and next_ to m_Next, and change nothing else. I considered taking the chance to tidy other things. Begin could fold in the bounds check differently, or Protected could be reworked, or the accessors Raw and Next could be renamed. I am leaving all of that alone. Raw and Next are public and tests call them by name, so renaming them would spread into every caller. A rename-only change is also easy to check as mechanically equivalent. Mixing in behaviour changes would hide real edits among hundreds of identical-looking lines.

The edge cases are about missing a reference. The member is touched in the constructor's initializer list, the constructor body, both attribute adders, Raw, Next, Protected, Begin, Finish, End and the declarations. Any occurrence I miss is a compile error, not a silent change. The one risk would be a local or parameter that happens to be named m_Bytes or m_Next and shadows the member. There is none: the locals are at, b, length, valueOffset, runOffset, nameBytes, k, tail and i. In Protected the copy is the local b, so it keeps working on a copy and never mutates the builder. The "record full" length_error in Begin keeps the same condition, at + length + 8 greater than m_Bytes.size(), and the same message.

As for other code, anything that uses RecordBuilder should only go through its public methods, since the members are private. No friend declaration appears to reach them, but I will grep for bytes_ and next_ in the test tree to be sure nothing else depends on the old names. The other files in this pass use the same scheme, so reviewers see one convention applied everywhere.

The existing tests that build records with RecordBuilder are the check. Those that feed Protected output through the fixup and attribute parsers should pass unchanged. If I wanted a direct pin, a test could build a record with one resident and one non-resident attribute and assert several things: Next() equals the sum of the aligned lengths past kFirstAttribute, the terminator sits at Next(), and offset 24 holds Next() + 8. Those properties depend on the renamed member being used consistently across Begin, Finish and End.